A stretched picture whose rows are each one colour, such as a shade across a page, is resampled today to the full size it is drawn at and cached at that size. For wide backgrounds this costs memory and time for no visible gain. Such shades should be resampled and kept far more cheaply, and they must still produce exactly the same pixels as now, whether faded, clipped or on any DC.

At present, a whole, plain picture drawn at a size other than its own goes through GetResampledImage at the full width and height of dest, and the cache holds that full bitmap. A shade only varies down its rows, so a one-column resample holds all the information. I want a small helper in the image-scaling code that is given the picture and the drawn size. It checks every row of the 32-bit pixels, and if each row is uniform it returns a width of 1 with the drawn height. Otherwise it returns the drawn size unchanged. It also returns that size unchanged when there are no bits, when nX is not positive, or when the drawn width is already at most 1.

Callers act on the answer. The drawing path spreads the column along each row, but only on toolkit canvases with alpha or fade. Elsewhere it falls back to the full resample. Decode-ahead looks up the cache under the key this size gives. A test should compare a shade drawn this way with an explicit full ResampleImage blend. It should cover shrinking, growing with fade, a single column, clipping, and one pixel that breaks a row.